The headless level tests only play the very first level. Nothing checks that a level with gold tiles can be won by ordinary play, or that wearing gold tiles off actually counts towards the level's gold target and clears their frames. Island 3 opens with gold tiles as its only target besides fruit, so it is the natural place to check this. I want a test that plays that level from the menu, as a saved player would resume it, and confirms the gold target ends at zero with no frames left. The auto-player's timing output should also report real playing time beside the level timer.

Today `TheFirstLevelIsClearedByClickingHintMoves` does everything inline. It clicks Play on the menu, ticks until the scene leaves `gsMenu`, asserts that the `gsObjectiveInfo` banner appears, and then loops for up to 6000 ticks. Each tick it clicks the banner away when it is showing, makes a hint move, and ticks again, until `gsRoundClear`. A second level test would need the same sequence, plus a way to start on a level other than the first. Play resumes wherever `Progress.NextUncompletedIslandIdx` and `NextUncompletedLevelIdx` point, so setting those before the click gives the same resume point a saved player at that level would have.

I'll move the sequence into a free helper, `ClearByClicking(driver, island, level, maxTicks)`, that returns whether the round was won. A helper that returns a value cannot use ASSERT for the banner check, so that check becomes an EXPECT. The caller asserts on the returned bool. The old failure message gave the move count. I'll drop it rather than thread a counter through the helper. It was only diagnostic, and the tick cap is the real limit.

The first-level test calls the helper with island 1, level 1 and the same 6000 ticks, and keeps its later checks on score, progress and the result window. Setting the resume point to 1/1 explicitly should match a fresh save, given that the test goes on to expect `Progress.IslandIdx` and `LevelIdx` of 1, but it is worth confirming that indices here really are 1-based.

The new test plays island 3, level 1, with a larger budget of 8000 ticks, since a gold level probably takes longer under hint play. Winning alone does not prove the gold tiles counted, because fruit is the other target and the win condition may not depend on gold. So the test should pin two things: `ElementGather->Remaining(ieGoldTile1)` is 0, and `LockerFrames->FramesLeft()` is 0. Together these show that wearing tiles off both reduced the gather count and removed their frames. If hint moves never reach some framed tile, the round may hit the tick cap, and the test fails at the assert. That is the right outcome.

Separately, the auto-player prints `TubeTimer->ElapsedSeconds()` against the level's time. On a normal level play goes on past the level's time, as the output comment will say, so that timer does not show how long play actually took. I'll record a start point from the platform clock (`HighResolutionCounter` over `HighResolutionFrequency`, falling back to 1000 when the frequency is missing) when play first opens. Then I'll print "played" seconds next to a column renamed from "time" to "timer". If play never opens, the played time is 0.